Creating an item and handing its JSON back means encoding the item's encrypted envelope twice: once for the row's encrypted_data column and once for the response text. The payload's text also stays alive meanwhile. For large items this costs memory and time. Creating should answer the item's JSON with each big text built once.

Today create_item returns a records::VaultItem. The row insert encodes all its columns but id and title through encode_columns, so write_encrypted_data_json builds the whole Base64 envelope into a column string. A caller that needs JSON then runs write_vault_item_json, which encodes the same envelope a second time. Meanwhile the caller's Payload, and probably its payload_json text, are still held. For a large item that means several full-size copies at the peak.

I am adding create_item_json beside create_item. It takes the Payload by value so its text can be dropped right after encryption. It writes the item's JSON once with write_vault_item_json_marking_envelope, which records the envelope's offset and length. The insert then binds a view into that text, and insert_row now takes the envelope text instead of encoding it. The bound column matches what envelope_json would produce, because both use write_encrypted_data_json. I build the view only after the JSON is complete. Tests should check that the stored column equals the envelope inside the returned JSON, and that reading the row back gives the same item as create_item would.